The MS SQL parser does not understand edge constraints on graph tables, the ones written as CONSTRAINT … CONNECTION (…) with an optional ON DELETE action. Such scripts should parse without errors. The constraint should be passed over with a note, because the model has nothing to represent it.

Today ParseConstraint switches on the current token kind: REFERENCES makes a foreign key, CHECK a check constraint, and so on. CONNECTION is not a keyword in that switch. So an edge constraint probably falls to an error, and the rest of the CREATE TABLE or ALTER TABLE goes with it. The model has no kind of constraint for graph edges. I don't want to invent one, so the plan is to consume the syntax and report it. Before the switch, I check for the plain word CONNECTION and remember TokenStart. Then I skip the balanced parenthesised list of node pairs. If ON follows, I consume DELETE and let ParseFKAction read the action, since it already knows CASCADE and NO ACTION. At the end I call NoteMsg with the skipped text and return without using ctr.

Edge cases: a missing parenthesis list, and an ON clause with no DELETE. Both are tolerated as written. Tests should cover an edge constraint inside CREATE TABLE and one in ALTER TABLE ADD. They should cover the variant with ON DELETE CASCADE and check that table elements after it are still read. Each case should give exactly one note and no error.